When a project is exported to SWMM and the file is read back, the imported structures do not carry the original network's name. Re-importing therefore cannot update the same wells. The network name should survive the export and re-import so that the round trip refers to the same network.

Today the SWMM exporter writes the project name into the [TITLE] section and falls back to "Projekt" when the name reduces to "_" as an identifier. On import, the reader probably takes that title as the network name of each node. So after a round trip the wells end up in a network named after the project, not in the one they came from, and they are not matched to the existing wells.

I will have the title name the network when all exported nodes share a single non-blank WezelSieci()->Siec. If there are several networks, or the single name is blank, it falls back to the project name, and to "Projekt" if that simplifies to empty. Putting the name in the title reuses the path the importer already reads, and no new section is needed. The existing round-trip test should also check that the first imported structure's Wezel.Siec is "K1", which I assume is the fixture's network name. It is also worth a look at how the importer maps the title to the network name.